Message boxes always appear centred, and a caller cannot ask for one to show at a given spot on screen, for example next to the control that raised the question. Callers should be able to place a box's top-left corner at chosen screen pixels while every existing call keeps centring. The test double must also record where each box was asked to go, so tests can check the placement.

The Dialogs interface's MessageBox takes a parent, caption, text, buttons and icon, and nothing about placement. QtDialogs builds a QMessageBox through CreateMessageBox and executes it. FakeDialogs records each call as a DialogCall with kind, caption, text, buttons and icon. I will add an optional QPoint position that defaults to std::nullopt on the pure virtual and on both overrides. Existing callers then compile unchanged and keep the centred box. I prefer this to adding a second method. In CreateMessageBox I move the box to the point when one is given. Moving the widget sets Qt::WA_Moved, and with that set Qt probably won't recentre the box on show.

The fake stores the requested position in a new std::optional<QPoint> field on DialogCall. The header needs QPoint included. Tests should check that a placed box reports the given pos() and has WA_Moved set, and that an unplaced box does not have WA_Moved. A point with a negative coordinate is worth covering, since it is still valid in screen pixels. Another test should check that the fake records a given point for one call and nullopt for a call made without one.